When a replacement is made over an existing file, it takes that file's permission bits, read through the name it was given. If another program renames a different file onto that name in the short gap before the replacement checks the name inside the folder it opened, the file checked is no longer the one whose mode was read. The replacement would then carry the wrong permissions onto a file it never looked at. In that case it should replace nothing, leave no temporary file behind, and report the failure as a temporary one (EAGAIN) so that the caller can try again.

Today TempFile::CreateReplacing reads the target's mode through the path first. Only then does it open the folder and check the name relative to that folder. Nothing ties the two looks together. A rename landing between them means the check passes on one file while the mode comes from another, and Commit goes ahead. I plan to compare the identity of what each look found, most likely device and inode. On a mismatch, construction fails with errno set to EAGAIN and any temporary already created is removed. I considered simply taking the mode from the second look. But then the earlier checks (whether the writer may write the file, for instance) would have been made on a different file. Refusing keeps every decision about one file, and EAGAIN tells the caller it was a race rather than a real error.

To test this I need the race to happen on demand. The preload test library already intercepts calls such as renameat and syncfs. I'm giving it ORVANE_TEST_RENAME_AT_OPEN="FROM\nTO", which renames FROM over TO once, before the process's first open(). In the same library I'm reworking the rename hook into ORVANE_TEST_AT_RENAME with a kill or stop action, and adding ORVANE_TEST_STOP_AT_SYNCFS. The new test starts with result.jpg at mode 0600 and other.jpg at mode 0644, and swaps other.jpg onto result.jpg at that moment. It expects an invalid TempFile with EAGAIN. Afterwards result.jpg should hold "other" at 0644 and the folder should list only result.jpg.